When two scripts each call module() with the same name in their main chunk, the second one's functions end up in the first one's module. For example, calling named.Name() from script a returns b's answer. Each script's main chunk should build its modules into that script's own table, so same-named modules in different scripts stay apart. Tests should also confirm that a script's self table stays the same table and stays locked when it is pointed at another unit.

Right now ProtectedCallWithOwnModules pushes the script's made modules. If the script has none yet, it falls back to a modules table kept in the registry under g_sharedModulesKey, and that same table also stands as _LOADED. A fresh script's main chunk therefore runs module('named') against a table every new script shares. The first script creates package.loaded.named. The second finds it there, reuses it, and overwrites Name. The fix is to push the script's own modules table every time, through PushOwnModules, which probably creates it on first use; that still needs a check. With that, the shared key is no longer needed. The registry's _LOADED table stays only as what stands when no script's own table does, such as when module() is called from a running event. Keeping the shared fallback and copying it out afterwards would still mix scripts that load one after another, so I am dropping it.

The new test loads a.lua and b.lua through LoadScript, each declaring 'named' with a different Name(). It expects "a" and "b" from each state, then closes both. While I am also touching SetSelf, so that coroutines and released script threads are not registered against their self table, I want the existing self test to pin that the table is reused. After SetSelf(a, 3), a table saved earlier must still be rawequal to self with uidx 3, and setmetatable(self, {}) must still raise an error.